The program has no way to look at several loggers' logs side by side. In a temperature-mapping study, several loggers are placed around one room. Users then have to open each log in turn and compare them by eye. The View menu should offer a Compare command that puts the chosen loggers on one chart and produces a mapping report for them.

The View menu today runs File List, Data List, Query, Summary, a separator, Alarm Rules, another separator and Original View. Its mnemonics are F, L, Q, S and A. I am adding a new command id, Compare, with the text "Compare(&C)..." and placing it right after Alarm Rules. That keeps the two dialog-opening commands together, ahead of the separator that sets off Original View. C is free among the View mnemonics, so the letters stay distinct. The main frame handles the id by opening a dialog to pick the logs, then a compare window. When nothing is left to compare, it shows a message explaining why instead of an empty window.

The main-frame tests pin down the menu structure exactly, so two of them need updating. MenusInOrderWithTheirTexts lists every menu entry in order. The View row needs "Compare(&C)..." between "Alarm Rules(&A)..." and the separator. ViewMenuMnemonicsAreDistinct collects the letter after each ampersand. Its expected list gains a trailing "C", and the existing check that the set has the same size as the list keeps guarding against a clash. The assertions on the Summary and Alarm Rules texts are unaffected.